The soil-layer table in the layer dialog accepts an effective unit weight of 0 when the user types it. The calculation later refuses such a layer, so the error only shows up afterwards, far from the cell. The typed entry should be refused right at the cell, as it already is for curve values and β. Files that already hold a 0 must still open.

Today the layer table's "有効重量" column uses Item::UnitWeight, the same item as a block's weight. That item has the file range 0 to 100 and no tighter typed range. A typed 0 therefore passes the cell check. The problem only surfaces at OK or in the calculation, as "土層 2 の有効重量が正ではありません". I could add a typed range to UnitWeight itself, but that would also forbid 0 for blocks, where it is legitimate. So I am adding a separate SoilUnitWeight item. It has the same file limit of 0 to 100 (flag false), and a kTyped entry of {0, 100, true} that refuses 0 where the value is typed. The layer column then switches to this item.

One consequence follows. If a file brings in a 0, it must not block edits to other cells. A CellReader made after an edit therefore checks the typed range only for the cell just edited, and the file range for every other cell. Tests need to pin down three things: the typed 0 is refused with the "0を超え100以下" message and the old value is restored; the OK check still catches a 0 that came from a file; and the typed bound matches the engine's unit-weight check.